Three problems with leaving or saving a document. Load only offers ".xml" files, so the ".bak" copies that File > New keeps cannot be opened again. Save as writes the new file only about a second later, so a second Save as within that second leaves the first file empty. Worst, when saving keeps failing, New, Load and quitting go ahead anyway and the latest edits are lost. The user should be asked first: save elsewhere, discard, or stay. If the program ends with no one to ask, the work should be kept in a copy.

Today `FileLess::load` calls `savePendingNow` and then opens the file chooser with `documentPatterns`, which is only "*.xml". `SequenceModel::newDocument` calls `savePendingChanges`. Neither checks whether that save actually reached the disk. `saveAs` waits for earlier writes, points `currentFile` at the chosen file and calls `scheduleSave`, which only starts the autosave timer. That is why the existing test pumps messages for 1300 ms before the target holds anything, and expects the file to be empty and the preferences unchanged in the meantime. When a write fails, the user sees the "Oh no! Save error..." message. Nothing stops them from replacing the document right afterwards, so the unwritten edits go.

The root cause is that the document has no idea of work that is still unwritten. I'll count changes in `scheduleSave` and record the count that the last successful write covered. `hasUnwrittenWork` then compares the two. A change made while the previous save is still running must stay unwritten until its own save lands. The autosave test pins that down, along with a failed save and a failed retry. `newDocument` and a successful `load` set the written count equal to the change count, because the tree then matches what the file holds. The startup path that calls `newDocument` on an invalid document must only re-arm the timer, not count a change, so I'll split `armAutosave` out of `scheduleSave`.

`mayLeaveDocument` becomes the gate for New, Load and quit. It saves at once. While work is still unwritten, it asks "Wait! Unsaved work..." with "Save as...", "Discard" and "Stay", and the message names the failing file. "Save as..." loops back, because that save can fail too. "Discard" drops the work. "Stay" refuses to leave. Autosave retries keep running while the question is up, and a retry may land. So after the dialog returns I check again, and I want the launcher to dismiss that question once the work is written. That needs `dismissDialog` and a way to remember which message is on screen. I also want the retry's failure not to show a second message while asking. The `leaving` flag is probably what the write path needs to check for that, and it still needs a look. If there is no dialog service, or a stop message has already been sent, nobody can be asked. In that case `saveBeforeEnd` writes a copy to the user application data folder. If an earlier run's copy is already there, the new copy goes next to it under a fresh name, so the earlier one is kept.

For Save as, waiting for the timer is the wrong approach. I'll call `savePendingNow` right after `scheduleSave`, so the chosen file is complete when the command returns. The Load chooser will take "*.xml;*.bak". A loaded ".bak" file then simply becomes the current file and receives later saves, like any other loaded file.

The rewritten Save-as test runs two Save as commands back to back. Both files must hold the old bytes, the preferences must name the second file, and nothing may be pending or unwritten. A new test opens the ".bak" that New keeps and checks that a later save writes into it. The `FailingDocument` fixture saves to "mine.xml", replaces that file with a folder, makes one edit that fails and a second one after it.

The gating test crosses New, Load and quit with each answer, plus a case where the save succeeds while the question is up. It checks the question's title, message and buttons. It also checks that the command goes ahead unless the answer is "Stay", and that `saveBeforeEnd` finds nothing left to keep afterwards. The end test checks the copy, the sibling copy on a second run, and that no one is asked. `ScriptedDialogs` needs `whileDialogOpen` and `dismissed` for this, so I still have to check it supports them.